When the plugin runs inside our own app without microphone permission while the main switch is on, the screen gives no sign that anything is wrong. The user just sees a normal eye and hears nothing. The eye should turn grey and the lens should explain how to grant access, cycling through short instructions. Once access is granted, the eye's normal colours should come back.

Tick currently updates the text field, then calls VoiceColour, Knobs and Lens. Nothing in that sequence looks at the controller's NoMic state, so a missing permission is invisible. I'll add a step per tick, run after VoiceColour and before Knobs and Lens. It computes whether the alert applies: m_isHostedByOwnApp, NoMic, and State.Main being "on". It only switches the colour when that result changes. On the change it switches the eye colour through m_gfx.SetEyeColor, between "grey" and "orig". It then calls Note on the glow, the three stars, the circle and the iris so they get redrawn, resets the step counter and schedules the next line for now. Doing the colour work only on the edge avoids re-noting views every frame and leaves the existing colour logic alone when the alert is off.

While the alert is active, I push "NO MIC ACCESS" plus one of three how-to lines through m_texts.setText every 3 seconds, wrapping modulo 3. The header needs m_alertActive, m_alertStep and m_alertNext. A test should set the three conditions and tick four times, 3 s apart. It should check the grey colour, the value line, and that the title line wraps back to the first instruction. Then it clears NoMic and checks the colour returns to "orig".